A test process can get stuck for good when it ends while a FUSE mount it stopped still owes a read of a device backed by that mount. The last close of the device, during process exit, waits for pages that the frozen daemon will never send, so the process never ends and the test run hangs. Such a process should still end promptly: the unanswered read should fail and exit should finish. There should be a test that pins this down, so that a stopped mount cannot again hold a test binary in its end.

Today the hung-device tests already check that a process ends while its read of a device hangs, and that the device can be opened again. They do not cover the case where the process itself stopped the mount, through CKillableFuseMount::Freeze or a failing FUSE file, and then exits with a read-ahead still in flight. In that case the final close inside exit waits on page I/O that only the stopped daemon could complete, and nothing unfreezes it. The only way out is to break the FUSE connection from outside the stuck wait, so that the pending request fails.

I plan to add a guard object, CFuseConnectionGuard, which finds the connection for a mount point and, if the process ends with a read unanswered, cuts that connection, probably through the fusectl abort entry. Each fixture that owns a mount (CKillableFuseMount and CFailingFuseFile) holds one in a unique_ptr. It is created only once the mount answers, because the guard has to look at the mount to find its connection. Unfreezing from a watchdog thread is not enough: during exit that thread may already be gone, and the hang happens after the test body has returned. A guard that acts at process end covers the exit itself.

The test forks a child. The child builds its own guard for the mount and keeps it in a static that is never freed, so it is still there through the child's very last close. It reports 'g' or 'n' over a pipe and then waits for word that the parent froze the mount. Only then does it open the loop node, call readahead for kMiB, and call std::exit(kStatus). If its handshake fails or it is not guarding, it exits 3 instead. The parent expects that the child said 'g', freezes the mount, and signals it. It then expects EndWithin to return kStatus within kEndsWithin.

The edge cases are the ones that could hang the suite. A std::async watchdog unfreezes the mount if nothing has happened after three times kEndsWithin. After the check, the parent unfreezes the mount anyway, completes the promise, waits for the watchdog, and reaps the child again so no zombie is left. All four pipe ends are closed at the end. The test should pin down both that the guard is active in the child and that the child's exit status is exactly kStatus.